Printing a page to a PDF file without the print dialog produces a PDF that is just a picture of each page. The text cannot be selected or searched, and the file is large. It also ignores the page layout chosen in Page Setup. A PDF printout should keep real text with fonts, stay small, and use the configured paper size, orientation and margins.

Right now `TWebEngineControl::printPage` stores the printer and always calls `m_view->print(printer)`. A lambda connected to `printFinished` deletes the printer, clears `g_printing` and emits `PrintFinished`. When the `QPrinter` writes a PDF, that print path rasterises each page, which is where the image-only output comes from. The page engine can produce its own PDF, so for printers that target a PDF file I'll call `m_page->printToPdf` with the printer's `pageLayout()` and `pageRanges()` and write the bytes through `QSaveFile`. I'll treat a printer as a PDF target when its output format is `PdfFormat` or its output file name ends in ".pdf" in any case. Real printers keep the existing path. The cleanup in the lambda moves into a shared `finishPrint` so both routes end the same way. The callback holds a `QPointer`, in case the control is destroyed first. An empty result or an empty path counts as failure.

The test sets a Letter landscape layout with 10 mm margins through `TPageSettings` before printing. It then checks that the file starts with "%PDF" and has `/Font` and `/ToUnicode`. It also checks the file is under 200 KB and that its MediaBox is 792 by 612.